Appending entries to an existing file (the `add` command, and `import-csv` with `--to`) works out the bytes to write inside the command-line code itself. That logic cannot be checked without writing real files, and nothing else can reuse it. I want it as a document-level operation that works on bytes in memory. The command-line behaviour must stay the same: earlier bytes are kept, the tail uses the file's own encoding and line breaks, `--utf8` falls back to a whole-file UTF-8 rewrite, and otherwise the same refusal message appears.

Today `appendToFile` in the commands file does everything in one place. It builds the appended text with `document::textToAppend`, asking for a leading break when the existing text is non-empty and does not end in `\n`. It copies the file's format with `byteOrderMark` cleared so the tail carries no second BOM, encodes the tail, and writes the original bytes plus the tail when that works. If the tail can't be encoded and `utf8` is set, it re-encodes the whole combined text with `document::asUtf8` and the file's `lineEnds`. Otherwise it throws a `Refusal` naming the unencodable text. It then returns `entry::countEntries` of the combined text.

Only the write touches the disk, and only the throw and the write belong to the command line. So I'll move the decision into the document layer as a pure function. It takes the original bytes, the loaded document, the lines and the `utf8` choice. It returns the bytes to write as an encoded result and the full resulting text. The command wrapper then refuses when the result is not ok, writes the bytes, and counts entries in the returned text. The document layer already owns encoding and line ends, which is where this belongs. That is probably also where the editor would want the same operation. The local function must not keep the name `appendToFile`, because it would shadow and be confused with the document one. I'll rename it to `writeAppended` and update the calls in `add` and `importCsv`.

One thing to get right is the error report. On refusal, the result's `unencodable` must still name what the tail could not hold, so the message stays the same. In the UTF-8 fallback the result has to report ok, since a UTF-8 encoding should always succeed. The file is written only after that check, so a refused append still leaves the file untouched. I'll keep these details as they are: no BOM in the tail, the leading break only for a non-empty file without a final newline, and the file's own line ends in the fallback.

Tests can now work on bytes alone. Cover an empty file, a file missing its final newline, a file with a BOM, and CRLF line ends. Also cover a legacy encoding that cannot hold a character, both with and without `utf8`. Each test should check that the original bytes form an exact prefix when the tail fits, and that the returned text is exactly the original text plus the appended text.